A teacher cannot start the program with a particular "unknown system" task already loaded. Today a task code can only be entered by hand inside the program. Students should be able to launch straight into the task their teacher handed out, with `--task CODE` on the command line. This should work the same way the existing `--system` and slider options already do. Ctrl+S should export the observations and Ctrl+P should print them.

Right now `main` builds the form and `Instruments`, installs the shortcuts, then `ApplyChoice` sets the four scroll bars from the parsed choice, and a `--system` choice picks one of `RealSystems()`. Nothing in `main` knows about observations, fitting or tasks. Those now live in a separate `ObservationDesk` that takes the form and the instruments. The option parser already decodes `--task` into `choice.task` and turns an undecodable code into an error. So the remaining step is to construct the desk in `main` and hand it to whatever needs it.

I'll create the desk right after `instruments` and pass it to `InstallShortcuts`, whose signature now takes it for the Ctrl+S and Ctrl+P bindings. I'll also pass it into `ApplyChoice`. There I load the task only after the sliders have been set. The choice holds a decoded task, but `LoadTask` takes a code string, so I re-encode it with `EncodeTask`. That is a small round trip, but it keeps the desk's single loading path, the same one a student uses when typing a code.

Loading after the sliders matters: the task presumably hides or overrides the system, and slider writes afterwards might disturb it. That ordering still needs a check against what `LoadTask` actually does.

A test should start with a valid `--task` and confirm the desk holds that task. A malformed code should already stop at the reported error before the window exists.